The explorer's generated field text never tries a far-off value in a field that is the lower bound of other members. So the case where moving a bound shifts a dependent member's range away from 0 is never exercised. That case matters because a typed value lying between 0 and the new range has to be accepted while typing and then left unstored. The explorer should reach it.

Today FieldText reads the focused item's range through RangeText, draws a roll from random.Below(100), and then aims for the stretch between 0 and the near end of a range that does not hold 0. That path only tests the focused field's own range. A field that other members name as their lowerBound never gets a value big enough to push those members' ranges away from 0. So the rule that an in-between value is let through while typing and kept unstored goes untested. I'll spend part of the roll, below 25, on this. I find the focused Place with PlaceOf and look through every frame's scope members for one whose lowerBound equals p.member->name. If one exists, I return one of a few fixed far values, including a negative one and a very large one, so both directions get pushed. If none exists, the roll falls through to the existing logic. The p.found check stops me dereferencing a missing member.

Far values will likely bring up actions the runs want to skip precisely. Substring avoidance is too coarse for that, so the avoid option also needs an exact-match form, "=TEXT". A test should check that a bounding field sometimes gets one of the far values. It should also check that a field which bounds nothing never does.